Portolan only finds its branding file when Portolan.ini lies directly in the data folder. Without a vendor's file, its own shipped branding is never read. Message boxes also ignore branding: several show a hard-coded "Portolan" caption. A vendor's file should still take precedence, and every message box should carry the branded program name.

Today BrandingInfo::Read takes a folder and loads folder + "Portolan.ini", so a missing file simply yields empty fields. I want a lookup order instead: a vendor's Portolan.ini in the data folder wins, and otherwise Portolan's own copy under branding/ is read. Relative names such as CompanyBmp are made absolute against the folder of the file actually read, not the data folder. So I factor the choice into a FileFolder helper that Read uses and that callers can also ask. I check existence with the error_code overload of std::filesystem::exists, so a filesystem error falls back to branding/ instead of throwing.

Captions are scattered. Some spots hard-code "Portolan" (kAppCaption, kCaption, the ViewTreeActions literal), and others use res::LoadString(8010). One ProgramCaption helper returns the branded programName when it is set. Otherwise it returns string 8010, and "Portolan" if that is empty. I switch all those callers to it. Tests should pin down which file wins when both exist, the fallback to branding/, and the caption order.